The fake battery, power and other test doubles currently sit inside the production namespaces (system_ops::battery, system_ops::power and so on), next to the real services. That mixes test-only types into product headers. The power pane's test fixture needs to use the fakes from a dedicated testing namespace, with their own headers, so that production code no longer exposes them.

This power-pane test fixture builds its doubles from system_ops::battery::FakeBattery and system_ops::power::FakePower. The fake_laptop() helper returns a FakeBattery::State, and the fixture holds a shared FakePower that is installed through ScopedCurrent<PowerService>, plus a shared FakeBattery seeded from fake_laptop(). Of the system_ops headers, the file includes system_ops/battery.hpp and power.hpp, so the fakes probably come in through those production headers. The fakes are moving into system_ops::testing, with headers under system_ops/testing/. Once that happens, every qualified use breaks, and so does the implicit include path. Here that covers the fake_laptop return type, the power member and the battery member.

I am keeping the battery.hpp and power.hpp includes. The fixture still names system_ops::power::PowerService, and the State fields probably refer to battery types such as ChargeCapability. I am adding the two fake headers explicitly and using fully qualified system_ops::testing names, not a using-declaration, to stay close to the existing style. The other users, including the app test, the benchmark, the dispatcher tests and the FakeSystem helper, change the same way. No behaviour changes. The existing tests should pass unchanged, and that is the check: the fixture compiles against the new location and the fakes behave the same.